When a message header's key contains a line feed, writing the message index (AMSG.INX) splits that entry's line in two. The index then cannot be read back as written. The fuzz check of store scans currently skips such indexes. Writing should keep every entry on a single line, so any index reads back intact and the check covers all stores.

Right now checkedScan round-trips the index through formatMessageIndex and parseMessageIndex only when no entry's messageKey contains '\n'. The comment explains why: the key goes into AMSG.INX as it stands, so a line feed inside it breaks the entry across two lines. A fuzzed store with such a key therefore never has its index re-read, and that hides the fact that the formatter can produce an index the parser rejects or misreads. The fix belongs in formatMessageIndex. It should write a line feed in the key as a blank, so each entry stays on one line and the field keeps its width. I prefer that to rejecting the key or throwing, because the scan already accepts such headers and the index should still be writable.

Once the formatter guarantees this, the lineFeedInKey guard and its any_of scan can go. The round-trip then runs unconditionally and checks firstRecord, lastRecord and the removal mark for every entry. A FormatError still traps. The formatter test should pin the exact bytes: "AB\nCD     " becomes "AB CD     ", and parsing the output yields two entries. I should probably also check whether a carriage return in a key needs the same treatment.